Trivial binding calls, such as one that returns a number or a flag from positional arguments, pay a large share of their cost in fixed per-call overhead. Every call queries the C++ runtime to make sure the thread's exception state exists, and every result pauses and resumes the cyclic garbage collector. The error-checking helpers and the common positional argument binding are out-of-line calls. The wanted outcome is that small calls stay cheap while the existing guarantees hold: a std::bad_alloc thrown when memory has run out still reaches Python, and large results still convert without the collector running over them.

Today `call_guarded` reads `std::uncaught_exceptions()` into a volatile on every invocation. This forces the runtime to allocate the thread's exception state in thread-local storage on the thread's first call. That state has to exist before memory runs out, because otherwise the process ends. The guarantee only matters once per thread, yet every call pays for the query. I'll move the query into an out-of-line `make_exception_state()` in the errors source file, keeping the volatile and its comment there. I'll gate it behind an inline thread_local bool in a `detail` namespace, so the steady state costs a TLS load and a predictable branch. The flag is set only after the call returns, and the function is noexcept, so a thread always makes the state before its first body runs. I'm not relying on the flag's own TLS slot for the guarantee, since that slot belongs to the module and not to the runtime.

The two `check` overloads are tiny and sit on every C API call, so I'll make them inline in the header with `[[unlikely]]` on the throw and drop their definitions from the source file. In the binding, the all-positional case of `bind` becomes an inline `copy_n`, and everything else goes to `bind_by_name`.

`CollectorPause` currently wraps every conversion. I'll make it conditional on a compile-time trait: a ToPython that builds lists, dicts or tuples declares `MAKES_CONTAINERS`. Optional forwards its element's answer, and pair and vector declare it. The service's record, page and block conversions need the flag too, or they silently lose the pause. A test should pin down which result types pause the collector, with containers pausing and numbers not.